In the Record dialog, the two ways of splitting a recording into files ("A new file each day" and "A new file after" a size) read as if both could apply, and the megabyte box stays editable even while the daily rule is chosen. The dialog should make plain that exactly one rule applies, and should offer the size only when the size rule is chosen.

Today TFormRecord builds RadioDaily and RadioSize with labels that look like two separate options and sit in the grid with no caption of their own. SpinMegabytes is always enabled, so a user on the daily rule can change a size that has no effect. I'll put a caption in the empty first column of row 1 saying "Start a new file:". I'll cut the button texts to "each day" and "when the file reaches" so they read as two endings of that one sentence. Then I'll tie the spin box's enabled state to RadioSize's toggled signal. I'll also set it once at the end of construction, because the initial check state comes from the options and toggled may have fired before the connection exists.

The test should build the dialog with Split.Kind set to Daily and check that RadioDaily is checked and the spin box is disabled. Clicking RadioSize should uncheck the daily button, enable the spin box, and make Options() report Size. Clicking back should disable the box and report Daily again. That pins down both the exclusivity and that Options() follows the buttons. The test file needs the QRadioButton and QSpinBox headers.